In the panel test that checks the animation thread stops before its DC is released, the "nothing is drawn after the stop" assertion rests on a fixed 150 ms sleep. On a loaded machine, a thread that wrongly lived on might not get scheduled within that window, so the test can pass when it should fail. It also just burns time. Make the check depend on observed progress instead: enough real animation activity should have passed that a surviving thread would surely have drawn again.

Right now the test polls the pixel at (30, 30) up to 100 times at 10 ms intervals until it has seen both the red and the green frame, then asserts each flag. After `StopAnimation`, it paints the marker RGB(1, 2, 3) at that spot, sleeps 150 ms, and expects the marker to still be there. The sleep is the weak point. It assumes the scheduler lets a stray thread run within 150 ms, and nothing in the test confirms that any animation time actually went by.

My plan is to turn the frame-polling loop into a lambda, `bothFramesShowAt(x, y)`, that returns whether both colours appeared within its bound of about a second. The first use checks (30, 30) as it does now, with a message that names the wait. For the negative check I start a second animation with `panel.StartAnimation(gif, 100, 10)`, which draws at (120, 30), the same area the test already uses for the "second start drew nothing" check. I wait until both of its frames have shown, then stop it. Seeing two real frames drawn elsewhere proves that at least one full frame cycle has run. If the first thread were still alive, it would almost certainly have overwritten the marker in that time. After that I assert the marker is intact.

Some edge cases I need to handle. The second animation has to stop before the final assertion so it can't interfere with later parts of the test. Its region has to stay clear of (30, 30). If it never shows both frames, that failure should be reported separately, with its own message, instead of being mistaken for a problem with the stop. The lambda keeps the 1 s bound, so a broken animation still makes the test fail rather than hang.